The logistic model's per-parameter table is not checked against R the way its estimates and covariance already are. Users read that table for each coefficient's standard error, Wald chi-square, degrees of freedom, p-value and 95% limits, along with the exponentiated limits used as odds-ratio intervals. Those values should match what R reports for the same cases. The comparison should run for every golden case, both with and without patterns, so that any drift in these user-facing numbers is caught instead of passing unnoticed.

Right now ExpectMatchesR compares estimates, standard errors and Wald statistics with R, but it works them out itself from the covariance diagonal: worstSe and worstWald come from b, se and wantVar. It never reads the table the model hands back through f.stats->GetParamStats(). The logistic output stats are about to fill that table from the covariance: standard error, chi-square, fDF of 1, fSig, the normal limits, and the exponentiated limits with fbExpCI set. Nothing checks any of it. The golden cases also need per-parameter p-values and limits from R, so Golden gains sig, lower and upper, read from "pvalue", "lower" and "upper". The golden data probably has to carry those keys, and that still needs a look.

I am putting the checks inside the existing per-parameter loop rather than in a new test. That loop already has the index, se, wantVar, the case name k and the aliased bookkeeping. The tolerances have to fit each quantity. Standard error and chi-square get a relative bound of 1e-8, the same inputs the model uses. The p-value's relative error is about the Wald statistic's error times half the statistic, so it gets a looser 1e-6. The limits are compared as an absolute difference divided by se, with a bound of 1e-7, so that large or tiny coefficients are judged on the same scale. The exponentiated limits should equal exp of the stored limits exactly, and fbExpCI must be true.

One edge case is aliased parameters. I believe the outer loop only tests parameters that have a variance, since it divides by wantVar, but I should confirm that before relying on it. The GLM test gets matching t, p and limit checks in the same pass, and the logistic output stats need MCWaldTest and the exponent helper so the table is filled in the first place.